The test sources still include headers with short paths like "reports/..." and "files/...", and they call ScaleStore methods in PascalCase. This is out of step with a project-rooted include layout and camelCase method names. The MergedReport test should build against the reorganised core and test headers and the renamed scale API.

This test file includes "reports/MergedReport.h", the grading fixture as "core/grading/GradesFixture.h", and the export, files, scales and settings headers by short paths. Those paths only resolve if each source subdirectory is its own include root. Once the include root is the project top, they need to become "core/..." for library headers and "tests/..." for test helpers. The fixture's SetUp also calls store_.CreateDefaultScale(), which no longer matches the camelCase ScaleStore API that the other tests use (createDefaultScale, saveScale, scaleNamed).

I'm rewriting the paths rather than adding extra include directories, so every include names its tree unambiguously. The sibling tests are getting the same edits, including weightGrades.Use becoming .enabled. Any remaining old-style name will fail to compile, so the build itself pins the change down. The test bodies keep their expectations, and SetUp still asserts the default scale is created.